The response-decoding test file does not follow the project's formatting conventions. The include of Ipv4Text.h sits in the middle of the list, out of alphabetical order. The `decoded` helper's template header is split across two lines. Several long `decoded<...>(...)` calls wrap in a different style from the rest of the code. The QList brace initialisers have no inner spaces. The file should match the project's formatter output so that a formatting check passes and later diffs stay free of whitespace noise. Test behaviour must not change at all.

The file currently includes Ipv4Text.h between ResponseGetWorkMode.h and TestFrames.h. In a sorted include list it belongs before MessageCatalog.h. That is why I think a formatter with include sorting is expected here. The template helper `decoded` puts `template <typename T>` on its own line above the function signature. A couple of long calls, in inputState and agcParam, exceed the column limit, and only the agcParam one is broken at all. The `flags` and `bytes` lists in detectionParam use `{0, ...}` with no spaces inside the braces. None of this affects what is compiled in a meaningful way. It just disagrees with the style the rest of the project probably uses, which looks like clang-format settings with sorted includes, template declarations kept on one line, breaks before the assignment operator, and spaces inside braced initialiser lists.

I will apply exactly what the formatter would produce rather than hand-tuning each spot. That means moving the include to the top of the sorted block and joining the template line with the signature. The two long calls get broken so that `= decoded<...>(...)` starts the continuation line. The brace lists get inner spaces. I could instead leave the include where it is on the argument that TestFrames.h is a test-local header. But the other local headers are already sorted together with the protocol headers, so alphabetical placement is the consistent choice.

Moving the include is the only edit with any semantic risk. Ipv4Text.h would now be parsed before MessageCatalog.h and the Response headers. If any of those headers relied on something Ipv4Text.h declares, or the other way round, the order could matter. Each header should be self-contained, but that still needs a look when building. The other edits only change whitespace and line breaks. The hex strings, payload values and template arguments stay identical.

No new test is needed. The existing cases in TestProtocolResponses, including inputState, detectionParam and agcParam, should build and pass unchanged. That is the check that the reformat altered nothing observable. If the project runs a format check, this file should now pass it.